The comparison table prints every figure in fixed notation, with as many decimals as the uncertainty warrants. That suits temperatures and velocities. A quantity as large as a hydrogen column density, though, comes out as a long run of digits that nobody can read at a glance. It also makes the figure columns very wide now that they size to their contents. Large quantities should appear in powers of ten, still rounded to the second significant digit of the uncertainty. Ordinary quantities, and rows without an uncertainty, should look exactly as they do now.

Today `ComparisonTexts` works out `decimals` as 1 − floor(log10(uncertainty)), clamped to 0..9, when the uncertainty is positive and finite. It prints predicted, measured, uncertainty and difference with "%.*f" at that many decimals, and falls back to "%.6g" otherwise. With a value near 1e20 and an uncertainty near 1e19, decimals clamps to 0, so the cell holds twenty-odd digits. The rounding is right, but the form is wrong. The line analysis now being wired in probably produces just such a figure.

I'll express the rounding as the position of the last digit worth giving, `last` = floor(log10(uncertainty)) − 1. Fixed notation then uses clamp(−last, 0, 9) decimals, which is the same count as before, so small quantities don't change. Whether a row is large is decided once per row, from the bigger of |measured| and |predicted|, with a threshold of 1e6. That way predicted, measured and difference share a form within the row, not one each. Large rows go to "%.*e". The mantissa precision is the row's exponent minus `last`, clamped to 1..9. The uncertainty itself always gets one decimal, which is two significant digits. With no known uncertainty everything stays "%.6g". If both predicted and measured are missing, the size is 0, the exponent is 0 and the row isn't large. The difference gets its precision from the row's exponent, not its own, so I should check how that reads when it is much smaller than the values.

The change stays inside this function, since the row layout and column order are unchanged. Tests should pin several cases. A column-density-sized row should print in exponent form with the expected mantissa digits. A temperature-sized row should keep its former decimals. A row without an uncertainty should still print "%.6g". Empty cells should stay empty when predicted or measured is absent.